Dialog forms with a fixed size, such as bsDialog, bsSingle, bsToolWindow or bsNone, currently get an ordinary top-level window in the Qt backend. The window manager therefore gives them a maximise button and resize handles or grips, and the user can stretch a dialog that was laid out for one size. A fixed-size form's native window should say its size is fixed and show no maximise button. It should still follow any size the program itself sets. Sizeable forms should keep the full frame and the range set by their constraints.

Today the TNativeWindow constructor picks one of two flag sets. A drop-down (a popup that is not a form) gets the tooltip, frameless, no-focus, stay-on-top set. Everything else, including every form, gets plain Qt::Window. SyncWindows pushes the model's BoundsRect into the window and then applies minimum and maximum sizes taken from the form's Constraints, falling back to MaxWindowSize when a maximum is zero. Border style plays no part in either place, so a bsDialog form looks and behaves to the window manager like a sizeable one.

Two things need to change. The frame flags have to drop the maximise button, and the window manager has to see that it may not resize the window. Leaving out the button alone is not enough: the window manager decides whether to draw resize grips from whether the minimum and maximum sizes differ. So for a fixed-size form I set both limits to the current geometry. I'll write a small helper, IsFixedSize, that returns true for any TCustomForm whose BorderStyle is neither bsSizeable nor bsSizeToolWin. The constructor and SyncWindows both use it, so they cannot disagree.

For the flags I use CustomizeWindowHint with the title, system menu and close hints. bsSingle adds the minimise button. bsNone becomes a plain frameless window. Everything else, bsDialog and the tool windows, gets close only. Sizeable forms keep plain Qt::Window, so their frame stays exactly as it is.

The ordering in SyncWindows matters now. When the program resizes a fixed dialog, the new geometry must not be clamped to the old fixed size. Qt holds setGeometry to the current minimum and maximum, so the limits have to be applied before the geometry, not after as they are now.

Setting the new limits has its own trap. If the dialog grows, the new minimum is larger than the old maximum, and the other way round when it shrinks, so setting them one after the other can be refused. I first widen both limits to 0 and MaxWindowSize, then set the new minimum and maximum. I only do this when either limit actually differs, so steady frames cost nothing. A sizeable form still takes its limits from Constraints as before. The other case is a size the window system gives back: FPlaced only pushes geometry that changed in the model, so for fixed forms the limits follow the model's BoundsRect, and the window manager should not be offering a different size anyway.

The test shows a bsDialog form and checks that CustomizeWindowHint and WindowCloseButtonHint are set and WindowMaximizeButtonHint is not. It then moves and resizes the dialog through several rectangles, one larger and one smaller than the first. After each, the window's geometry should equal the rectangle, and both minimumSize and maximumSize should equal its size. That catches both the ordering bug and the refused-limit bug. It also checks that the ordinary sizeable Form keeps a zero minimum, a very large maximum, and no CustomizeWindowHint.